Several profkit subcommands check --bound, --replicates and --seed in their own way, and they report a failing count conversion or set up --format in their own way too. The messages can drift apart between subcommands. A bad option value also gives a bare error with no pointer to help. I want one consistent behaviour everywhere, and I want option-value errors to end with "Run 'profkit --help' for usage."

Today the report and boot subcommands each carry a private parse_unsigned and parse_bound_option. Both use std::from_chars, reject empty text, reject trailing characters and reject NaN. Each one builds the "--replicates: '...' is not a whole number from 1 to ..." and "--seed: ... from 0 to 18446744073709551615" messages by hand. The report subcommand also spells out the whole 64-message conversion text inline, while the common file keeps an identical conversion_message in an anonymous namespace. Boot declares --format with the same CLI11 chain, text or csv, that other subcommands probably copy.

I'll move all of this into the common module and declare it in the header. That gives usage_error, which wraps fail and adds the help hint on the next line. It gives add_format_option, parse_bound, and a parse_whole that takes the option name and inclusive low and high bounds, so the seed's upper bound comes from UINT64_MAX and stops being typed out. A single parse_whole with bounds is more general than keeping the bool-returning parse_unsigned with range checks at every call site. conversion_message leaves the anonymous namespace as it is. Tests should pin down the exact message text, including the hint line, for an empty value, for trailing characters, for "nan", for a value out of range and for 0 replicates. The exit status should stay the usage default. Other subcommands that use these patterns still need a look.